When the player is pointed at the virtual card with a bad setting left in the environment, such as an unusable CANTABILE_VC_FORMAT, it reports only that the driver could not be opened. It should name the bad setting and exit with the usage-error status instead.

Today, main() looks up the virtual card's number through VirtualCardNumber only inside the --record branch. It then uses that number to force plan.nDevice, and sets CANTABILE_VC_RECORD to the record path. Choosing the card with --device virtual skips that branch, so environment settings like CANTABILE_VC_FORMAT are probably not read until the driver opens. A bad value then surfaces as the generic "could not be opened" failure, which hides the real cause. I'll compute virtualCard once, before the record branch. After that branch, whenever plan.nDevice is non-negative and equals virtualCard, I'll call drivers::VirtualCardSettingsFromEnvironment and send any error through UsageError. Placing the check after the branch lets it cover both --record and an explicit device choice.

The nDevice >= 0 guard matters. If the card is missing from the list, virtualCard is negative and must not match an unset device. The settings object and error string are presumably declared earlier in main and still need a look. A test should run --device virtual with CANTABILE_VC_FORMAT=float and expect exit 2 with the variable named in stderr.